The stdin line logger has to work around the assembler to avoid losing good lines. When a line runs past 1024 characters, input() throws BufferOverflow and leaves the rest of the chunk unread. The tool copes by splitting each read into runs at line ends and feeding them one by one, with its own exception handling. That is fiddly and slow. The logger should hand over each 4096-byte read whole, still log every good line, and warn once per chunk with the number of over-long lines dropped.

Today main() reads stdin in 4096-byte chunks and passes each to a local feed(). That helper scans for LF or CR with std::find_if and gives the assembler each run of text and its line end in separate calls. It wraps every call in a try that catches BufferOverflow and warns per line. It has to do this because input() stops at the first over-long line, and everything after it in the chunk would be lost. The workaround exists only because of that behaviour, and it multiplies the calls into the assembler.

The assembler now offers feed(). It keeps going through the rest of the chunk after an over-long line, drops each such line while counting it once, and returns the count. So I can delete the local feed() and input() helpers, along with the algorithm and KITE_Exceptions.h includes they needed. Each read goes straight to assembler.feed(buffer, n). When the returned count is positive, I log a single warning that includes it, and I take the limit from Message_Assembler::MESSAGE_SIZE rather than writing 1024. MESSAGE_SIZE is an unsigned constant, so the format uses %u. I keep input() out of this tool, because its stop-at-first behaviour is exactly what I am avoiding.

Edge cases: an over-long line that straddles two reads should be counted only once, in the chunk where it overflows. Its tail is discarded silently in the next chunk. Text after the last line end is still not logged. A test should feed stdin a mix of short lines and several lines longer than 1024 characters, some crossing the 4096-byte read boundaries. It should check that every short line is logged and that the warning counts add up to the number of long lines.